The animation timeline has no proper home in the main window. A model's animation document is dropped when it loads, and unloading only resets the editor. Animation handling should be gathered in one place, so that the dock, the editor, loading, resetting and .Animation files work together. Docks code should only show and hide docks.

Right now this docks file has two jobs. It shows and hides the collision dock, and it also holds on_AnimationDock_featuresChanged, which syncs the "Recording_Time axle" action, the timeline dock's visibility and the animation editor's open state. It includes the animation editor UI and small-widgets headers only for that slot. Meanwhile newAnimationToModel ignores its JSON, and unLoadFile calls resetEditor on the editor directly. Animation state is scattered and only half wired, which is the real gap.

I'll move the slot into a dedicated animation unit next to initAnimationDock, loadAnimationDocument, resetAnimation and the file save/load. The header regroups the declaration there. This file then drops its two animation includes and keeps only the collision-dock code. The slot's behaviour should stay as it is: the action's checked state, the dock's visibility and the editor's open flag should all follow the one bool. A test should check that toggling it keeps those three in step, and that an empty animation document leaves the reset animation alone.